The `score` command runs its own CSV pipeline on top of the internal host model. The public library's Model::ScoreCsv does the same job, so there are two scoring paths that can drift apart. Make `bnscore score` use the public library for scoring, with the same output rows and the same one-line summary. Reading, threading and header checks should come from one shared implementation.

Today RunScore takes the host ScoreModel and does all the work in the command file. It reads CSV, optionally in blocks of blockBytes on worker threads. It checks for missing predictor columns, including the hint about the delimiter. It builds the output header and counts statuses in a map, and blank lines in a separate count, for WriteSummary. The public bnscore API now carries these options in CsvOptions (delimiter, missingValues, allowNonfinite, allowMissingColumns, rejectBlankLines, reason, blockBytes). CsvSummary also reports blankLines. So I can change RunScore to take a const bnscore::Model&, build CsvOptions from ScoreOptions, wrap the file descriptors as ByteSource and ByteSink, and call ScoreCsv. WriteSummary can then print straight from CsvSummary. I am not patching the old path, because keeping it would mean two header checks and two threading schemes.

Error handling splits three ways. File faults stay CliError. CSV faults and refused headers become bnscore::Error. A vanished output reader becomes OutputClosed. The output file must be opened only after the header passes, and never when it is the input file; that probably needs a lazy sink. The main entry point now loads through Model::Load with LoadOptions. Tests should check that output and summary match at one thread and at many, that a refused header leaves no output file, and that output rows written before a CSV fault are kept.